The three playing-aid switches in the tools menu (show candidates, highlight same digits, show mistakes) are forgotten when the game is quit. Each new start comes up with all of them off again. These choices should be saved with the other settings and restored with their check marks on the next start. The settings file must keep all of its existing sections exactly as they are, so that older files and other readers stay compatible.

Right now the window keeps its own copy of the tool settings in tools_. Each menu item is wired through a small toggle lambda that copies the QAction's checked state into that member and then calls RefreshAids. Nothing links tools_ to the application settings in state_, so nothing gets saved at quit or loaded at start. I will drop tools_ and make Tools() return state_.settings.Tools, so the settings code that already writes and reads the file picks the values up. The items then run through the same command path as everything else (BindCommand with the matching CommandId). ToggleTool flips the setting itself and updates the check marks from it, which means the menu reflects the stored setting rather than the other way round. The tools menu also now sits just before the Other menu and is created lazily through ToolsMenu, so the added commands can share it.

The settings writer probably needs a new [Tools] section appended after the existing content. Whether it writes True/False and CRLF like the other keys still needs a look. My test turns all three switches on and quits. It then checks byte for byte that the file equals the existing fresh_after_quit.ini fixture followed by exactly the [Tools] section, which proves the earlier sections are unchanged. A second StartMain must show all three items checked and next.settings.Tools.ShowMistakes true.